Restoring a database from a file needs to be stricter. Today a file passes if it opens, passes the integrity check, holds the expected tables and has no trigger. A view, an extra table or column, a changed column type or a constraint such as ON CONFLICT IGNORE still gets through. The file is also checked separately from when it is copied, so what goes live may not be what was checked. Backups and restored files should open for the same group as the live file, and be readable by no one the live file is not. A refusal should name the first difference found.

Right now checkRestoreSource only asks whether the source opens, passes integrity_check, holds the tables of its kind and has no trigger, and whether it is the live file. restore checks the source and then writes the restored file whole beside live in a separate step. So the bytes that get renamed into place are read at a different time from the bytes that were checked. Copies are created with a fixed 0644 mode and take no account of the live file's mode or group. In a folder shared by a group, that can leave a copy the others cannot open, or one that is readable more widely than the live file.

I will have restore read the source once, page for page, into the file beside live, and run the same check as checkRestoreSource on that copy. What ends up in place is then exactly what was checked. The schema check becomes an exact match against the system's own tables and indexes, with or without what the programs add to them. Any trigger, view, other table, column, constraint or index is refused, and the message names the first difference. The source is also compared against live, the other data file and the files beside either before it is opened. Opening and closing one of those probably disturbs the programs' marks of use on it. For file sharing, a small helper creates the empty file with the model file's read and write bits, always writable by the owner, and with its group. If the group cannot be set, the group bits are removed. backUp then follows the source's sharing and restore follows live's.

Tests should cover each kind of refused schema, including a trigger typed in capitals. They should also confirm that our own schemas, with the programs' additions, are accepted, and that both kinds of copy keep the mode and group. A Testing hook run after the restore copy is made and before it is checked lets a test change things at that point. The test can then confirm that the restored file is the checked copy and not the source as it is now. The header uses std::function, so its includes probably need a look.